velno-cmd should be able to reach a projector that velno-bridge serves, given as an mqtt:// port, with the broker password kept in a file passed with --password-file. That file should be read exactly as the bridge reads its own password file. This covers the first line taken byte for byte, line endings dropped, a NUL byte refused, and an empty file meaning no password. A password that works for the bridge must then also work for the command-line tool.

Today readPassword in the bridge's option parsing does all the file work inline. It opens value.text with QFile and fails on an open or read error. It takes the first line as raw bytes and strips trailing '\n' and '\r'. It refuses a line holding a NUL byte, because the broker library cannot send one. It warns when the file is readable by group or others, but only if the password is not empty. velno-cmd now needs those same rules for --password-file. Copying the block into the tool would let the two drift apart, so I am moving the reading into a shared bridge/password_file.h. There readPasswordFile returns a PasswordRead holding password, error and readableByOthers, and it does no reporting of its own.

The callers then report in their own way. The bridge calls fail(value, read.error) and keeps its chmod 600 warning wording and its "non-empty password" condition. velno-cmd prefixes the error with "--password-file:", exits with kUsage and does not warn about permissions. Because the messages are now built in the shared function, I have to check that its error text still names the file and the cause. That includes the "cannot read …" and NUL-byte wording, since fail no longer builds it here. The QFile include goes away here. Tests should pin down CRLF stripping, an empty file giving an empty password with no error, a NUL byte being refused, an unreadable path giving an error, and readableByOthers following the group/other read bits.